The unit queries that read a Zelvar's system info, input and output status and controller unit count are tied to the main window. They report progress through the window's view, ask questions through its message boxes, write into whatever model the link holds, and use a hard-coded pause after a parse error. This makes it awkward to run a unit read without a full window, to script answers in tests, or to shorten waits. The queries should fill a model the caller supplies, report through the link's observer and user hooks, take timings from the link's configuration, and ask questions that can be told apart.

Today `UnitQueries` reaches back into `DeviceLink` for nearly everything. `ReadUnitCount`, `QuerySystemInfo`, `QueryInputStatus` and `QueryOutputStatus` write into `link_.Model()`. `QueryUnit` takes a `LinkView&` once at the top and calls `ShowProgress`, `SetProgressDots`, `SetVersionText` and `HideProgress` on it. `ParseFailed` pauses for a file-level `QueryParsePauseMs` of 100 ms. Questions go through `link_.Ask(kind, text, caption)`. `DeviceLink` itself is being reshaped around a `LinkUser` for questions, an observer for notifications and a `LinkTiming` for its intervals, and it no longer holds a view. So this file has to stop using the view and the constant too.

For the model, I make every query take a `SettingsModel&` explicitly and thread it through: `QueryUnitCount` and `ReadUnitCount` set `ControllerUnitCount` on the given model, `QuerySystemInfo` fills that model's `UnitInfos`, and `QueryUnit` hands its model to each step. Doing this lets the new free-standing unit-read flow decide where results land instead of relying on whatever the link happens to hold. I could instead keep reading `link_.Model()` and swap it underneath, but that hides the dependency and breaks down as soon as one link serves more than one model. Some callers probably still rely on the old two-argument `QueryInputStatus(unit, channel)` and `QueryOutputStatus(unit, channel)`, so I keep those as thin forwards to `link_.Model()` rather than chase every call site now. `QueryOutputStatus` already took a local `model` reference for `OutputReplyKind`; that now simply becomes the parameter.

For progress, I do not cache a reference to the observer the way the old code cached `view`. The observer belongs to the link and may be swapped or cleared while a query blocks in `PumpOnce` or `Ask`. So `QueryUnit` fetches `link_.Observer()` through a small lambda at each call. The `end` helper still only notifies `ProgressHidden` when the `alive` pointer says the link survived, and the per-step loop still returns 0 right after a step if the link is gone. The call order stays the same: progress shown, dots cleared, version read after the system info, then dots per step. This only renames the events to `ProgressShown`, `ProgressDots`, `VersionRead` and `ProgressHidden`.

The parse-error pause comes from `link_.Timing().QueryParsePauseMs`, so tests can set it to zero and a real configuration can tune it without recompiling. The constant goes away. The abort-versus-failed logic around `PumpOnce`/`Pause` is unchanged.

For questions, the unreadable-status prompt becomes a `LinkQuestion` carrying `LinkQuestionKind::ContinueAfterUnreadableStatus` along with the `YesNo` kind, text and caption. A scripted `LinkUser` can then answer by what is being asked rather than by matching message text. A null optional still means the link died, and `QueryUnit` returns 0 in that case as before.

Elsewhere, `ConfigurationTransfer::ReadUnits` moves its count and per-unit loop into the shared unit-read code. The test rig takes the link from the form instead of building its own with itself as the view. Tests should pin down a few things. A query given a model other than the link's writes only into that model. The parse pause honours the configured timing. The unreadable-status question arrives with its kind and a "no" answer stops the read. Progress events fire in order, with no `ProgressHidden` when the link is destroyed mid-query.